Two test helper files each carry their own setjmp/longjmp machinery for catching a fatal alert. One is the raster/glyph helper header with its EXPECT_FATAL macro. The other is the file-scanning tests with their fatal_text template. The two copies differ in small ways, such as whether they save and restore the hook struct and which record they clear. Fatal-alert handling should live in one shared place so every basekit test catches fatals the same way.

The raster helper header currently defines fatal_jump(), a static jmp_buf, and jump_out_of_fatal. This is the function EXPECT_FATAL installs as hok.end_process. The macro then checks that the status was 1 and copies the last alert's text into *text_out. The file-scanning tests have a separate fatal_text template. It saves and restores the whole hookstruct, clears desk answers rather than the alert record, returns "(no fatal)" when nothing fires, and stores the status in fatal_status. Keeping two versions means any fix to one, such as restoring hok properly, misses the other.

I'll put the shared helper in tests/basekit/catch_fatal.h and include it from both places. Both local copies and their <csetjmp> includes go away. The other includes in this header stay, because the pictures and rows helpers still need them. Existing callers of EXPECT_FATAL in the raster and glyph tests have to keep compiling. So the shared header probably needs to offer that macro, or something the callers can switch to, and it is worth checking each use site. The shared version should restore the hooks after the jump, catch a statement that does not die, and still expose the exit status so tests can check it. Then the existing fatal tests in both suites should pass unchanged. They pin down the message text and the status.